The colour-flip test for the evaluator only checks that a position and its colour-flipped twin give final scores within 2 of each other. That slack is there because the middle-game/end-game blend rounds through arithmetic shifts. The side effect is that a small asymmetry in any single evaluation term can hide inside the tolerance. I want the test to also confirm, for every position it already visits, that the middle-game and end-game sums before the blend are exact opposites for the twin pair. Any colour bias in a term should then fail the test instead of passing unnoticed.

The test walks random legal games from a fixed seed. At each position it builds the flipped FEN, compares the two fullEval results with ASSERT_LE on the absolute difference against 2, and moves on. The tolerance is only needed for the final blend. Before it, every term is plain integer arithmetic on white-minus-black sums, so the flipped position should give the negated mg and eg totals with no slack at all. Checking only the blended score throws that precision away. A term that is off by one for one colour is invisible today.

I'll add a helper in the test file that rebuilds the pre-blend sums from a FEN. It takes the material entry, calls initEvalState with the entry's flags and phase, and seeds white's mg and eg with the material value using the same expression I believe the driver uses. That expression needs to be checked against the real driver. It then runs the term groups in the driver's order: pawn terms, the attack-map fill from pawn attacks plus kingAttacks, piece terms, passed-pawn terms, king terms, endgame terms. It returns the white-minus-black pair. Replicating the driver's order matters because later groups read what earlier ones leave behind, most of all the attack maps. That is why the helper writes attackMap at the current ply before addPieceTerms and needs the bitboard header. Returning the pair needs <utility>.

The risk is that the helper drifts from the real driver. If the evaluator's order or seeding changes, this test must change with it. I'll probably keep the order written in a comment. The new assertions sit alongside the existing tolerance check, not in place of it. Both mg and eg are compared with ASSERT_EQ and print the FEN on failure, so a broken position is easy to reproduce.